Ostrand ships no manual pages, so `man ostrand-cli` and `man ribsim` find nothing, and desktops do not treat radio personality files as one file type. A `.DSX` file and a `.dsx` file may be typed differently, or not typed at all. I want a manual page for each program that names every option its `--help` lists, and I want the CLI's page to stay in step with its help as commands change. I also want a shared MIME definition under which `.DSX`, `.DFS` and `.DS` files, in any letter case, are one personality type. Longer extensions must not match.

Today the CLI builds each command's QCommandLineParser inline in Run. It sets the summary, adds the config option, adds the radio options unless the command is Bands, adds output for Encode and Read, adds yesCpu for Write, and adds the positional argument with its help text. That text exists only inside the parser, so a manual page written by hand would drift the first time someone adds an option. I am moving that choice into a HelpFor function that returns a CommandHelp. The parser and a hidden --man entry point that the build calls both read from it, so the generated page and --help come from one table. ribsim has fewer options and changes rarely, so its page stays hand-written. That is why a test has to guard both pages.

In this test file, one data-driven test covers both. The rows are ribsim with no command, plus every line of the general --help that starts with two spaces. The third space-separated field of such a line is the command name. For a CLI row, the test runs the built binary with the command and --help, checks that the page has the command in bold (\fB…\fR), and checks that the in-process Run of the command with --help-all gives the same text as the binary's --help. That ties the table the test reads to what users see. It then takes every short and long option name from lines that start with two spaces and requires each one in the page, with hyphens written as roff's \-. It also requires more than two names, so a regex that stops matching fails loudly instead of passing on nothing. Hidden options such as timeScale are probably left out of --help, so they are not demanded.

This assumes OSTRAND_BINARY_DIR and OSTRAND_SOURCE_DIR are in the environment and that the build writes pages to man/ under the binary directory. The test registration and the build rules still need a look to make sure of that. The install step should also place both the pages and the MIME package.

For the file type, I add a shared-mime-info package file under data/desktop. Because the test must not depend on the machine having it installed, initTestCase copies it into the temporary directory as share/mime/packages/ostrand.xml. It then puts that share directory first in XDG_DATA_DIRS, ahead of the usual system paths. This has to happen before QMimeDatabase is first used in the process, which is why it goes in initTestCase.

The MIME test matches by extension only. It expects A.DSX, b.dsx, c.Dfs and D.DS to be application/x-ostrand-personality, and e.dsxx not to be. Case-insensitive matching is the point here. shared-mime-info globs are case-insensitive unless marked otherwise, so the package must not mark its patterns case-sensitive. It must also use plain glob patterns that cannot match a longer suffix.